When a TCP receipt printer stops reading for a while, for example because it is busy or its buffer is full, a large direct write from the Kassix library has to wait and then continue where it stopped. We need assurance that once the printer starts reading again it receives every byte exactly once and in the original order, and that the write reports success. Nothing currently checks this, and a dropped, repeated or reordered chunk would silently corrupt what gets printed. Please make sure this holds and cover it with a test.

The risk is in how the library's TCP send path handles a send that accepts only part of the buffer, or that would block while the peer is not reading. I still need to check that path. It probably loops on short writes, and the loop has to advance by exactly the amount accepted, treat would-block as "wait and retry" instead of an error, and not give up during a pause of a few hundred milliseconds. An off-by-one offset or a resend of the whole chunk would not show up with small payloads. It only shows up once the buffers fill.

For the test, I want that situation forced quickly and reliably instead of hoping for it. The fake printer listens on loopback, and I shrink SO_RCVBUF to 4096 on the listening socket so the accepted socket inherits it. The printer then accepts the connection and sleeps 600 ms before reading anything. With an 8 MiB payload, every buffer along the way fills and the library's sends come back short almost at once. After the pause the printer reads in 64 KiB pieces, polling with a 200 ms timeout, under a 10 s deadline so a stuck library cannot hang the run.

The payload pattern matters. A constant byte or a short repeating pattern would hide shifted or duplicated chunks. I use (i * 7 + i / 251) & 0xFF, where the i / 251 term breaks the 256-byte period of i * 7 alone, so a chunk sent at the wrong offset produces different bytes.

The test asserts three things: directIO returns 0, the received length equals the sent length, and the received bytes match the data exactly, with a message saying they arrived changed or out of order. I join the printer thread before closing the service and the listener, so all reading is finished before anything is compared. The test needs the string, thread, poll and socket headers. It uses the existing testnet helpers for listening and timing, and the existing pattern of calling selectInterface with port type 2 and an address string, followed by openService.